The text dump of the CFG lays some nodes out inconsistently. A rethrow prints an "e: " label even though there is no expression. Call arguments sit four columns deeper than they need to. A switch's default successor is trimmed, while labelled successors are padded to a fixed column. I want a uniform layout: a rethrow shows only its marker, arguments are indented less, and every successor row uses the same padded target column. This keeps dumps easy to read and stable to compare.

In `Cfg::WriteText`, the Throw case writes `kMargin` followed by "e: " before it checks for an expression. A rethrow therefore comes out as "e: (rethrow)". I want the "e: " label emitted only when `GetExpression()` is non-null. The rethrow branch will print `kMargin` followed by " (rethrow)" on its own. For call arguments, the prefix is four spaces plus a two-wide index and ": ", which is eight columns, and `DumpTree` gets 8 as its continuation indent. I drop the leading spaces and pass 4, so the index prefix and the continuation indent still agree. If I changed only one of them, multi-line argument expressions would wrap into the wrong column.

For switch successors, slot 0 currently strips the trailing spaces that the `%-6` formatting leaves, then continues. I move the default case after the `resize` to at least 8 columns, so it gets the same treatment as labelled slots and then ends the line with no label. A side effect is that the default row now carries trailing spaces. I accept that for consistency, but any comparison that trims or diffs whitespace needs to know about it. Golden or expected-output files for the text dump probably need regenerating. Tests should cover a throw with an expression, a bare rethrow, a call whose argument expression spans several lines, and a switch with a default and labelled cases, checking exact column positions.